Fax reception runs separately from the rest of the fax session. The receive machine reads raw bytes itself, unstuffs its own HDLC frames, parses its own Class 2 reports and drives its own dispatcher triggers. So it cannot serve as a session's receive procedure, and the session's owner never gets the usual accept, file-name, status, log, error and finish notices for an incoming call. I want reception to run on the fax session, using the same reader, frame and report parsing, timers and owner messages that sending uses. A bare port should still be able to run a receiver as before.

Today ReceiveDispatcherPort implements ReceivePort directly over a TApdBaseDispatcher. It allocates its own timeout and status timer triggers and registers its own proc handler. It exposes InBuffUsed, GetChar and a Put that loops waiting for output room, and it sleeps for Wait. FaxReceiver uses that low-level surface to run its own modem reader: inFrame_, frameDle_ and frameBuf_ unstuff DLE ETX frames, trimmed cleans up lines, and rxframe supplies constants and the bps table. All of this duplicates what the session already does for sending, and none of it goes through the session's owner notifications.

My plan is to put a FaxReceivePort over a FaxSession and have the machine talk to a narrower ReceiveLink. That link offers send command, send Class 1 command, send raw, read response, get byte, input waiting, arm and disarm timeout, the CSI, DIS and FCF frames, parse frame and apply a Class 2 report. Each one forwards to the session's existing routines. ParseFrame turns the session's lastFcf, lastFrameFinal, retrainRequested and remoteId into a CallerFrame. For DCS, paramsOf reads the session's bps, fine, wide and modulation code, and pageCodeFor derives the page code. One edge case: a response with no 0xFF, or one too short to hold an FCF once a trailing DLE ETX is dropped (end < start + 3), gives back an empty frame and does not touch the session's parse state. I considered keeping the machine's own reader and adding only notices on top. That would leave two frame parsers that can drift apart, which is the problem I want to remove.

The owner side goes through sessionOwner. Each callback calls mirror first, so the session's state, faxStatus, lastError, remoteId, page, bps, fine and file name match the machine before the owner reads them. A few defaults matter here. If Accept gets no answer in time, the call is refused. If FileName gets no answer, or comes back empty, the fax is still stored under receivedFaxName(1, destinationDir, faxFileExt) so it is not lost. receiveOptionsFrom builds ReceiveOptions from the session: unknown, detect and Class 1 all map to Class 1, modemIndex is taken only when modulation >= 1, and answerWait is dialWait ticks.

Handle runs under lock_ and creates the machine the first time it is called if none was given. Events that arrive before the first call (msg 0) are ignored until that call starts the machine. After that, the status timer is re-armed only while the machine is not finished. UserAbort needs care. An owner callback can run inside Handle on the same thread, and taking the lock there would deadlock. So UserAbort always sets abortPending_. If holder_ is the current thread, it returns and the abort is delivered at the end of Handle. Otherwise it tries the lock; if another handler holds it, that handler delivers the abort when it finishes. Detach sets detached_ so any later trigger does nothing.

ReceiveDispatcherPort becomes a FaxReceivePort with its own session. Start sets statusInterval, calls Drive and starts the session on the port with Procedure(). Stop detaches, stops the session and waits in AwaitHandlerCalls, so no handler is still running when teardown continues. ticksOf moves into the anonymous namespace and still rounds up with a minimum of 1, now using kTickLength. The machine itself also has to change: it drops its reader, uses link_.InputWaiting, uses class2CommandsFor and kModulationBps, and leaves fax_receive_frames behind.

Tests should feed the scripted modem through the session's real FeedByte and ParseFrame and check that DCS parameters and the CSI remote id come through. They should pin the refuse-on-no-answer and default-file-name behaviour, and check that a UserAbort called from inside an owner callback is delivered rather than deadlocking. A pty-backed run of ReceiveDispatcherPort should show Stop returning cleanly.